The same list of window commands is spelled out by hand in several tests, and running every command on a selected window that has vanished is checked in more than one place. The suite should keep one list of these commands, so a new command is covered everywhere.

In the WindowCommands suite, CommandsOnAVanishedWindowDoNothingHarmful selects a window, destroys it, and runs stay-on-top, remove-transparency, minimize-to-tray, one align, maximize-all and close-all. It then checks that no tray icon was added and that the main form still exists. HostileMessages' ListCommandsOnASelectedWindowThatHasGone covers the same ground more fully: every list command, with each one given its own window that is destroyed after selection. The HungProgram test keeps a third copy of the list. These hand-made lists drift, and this WindowCommands test already leaves out normal, the dialog commands, minimize-all and most align places.

So I am moving the command list into one shared test helper. Both remaining tests will use it, and I am deleting this weaker duplicate rather than switching it to the helper. Before I drop it, I still need to confirm two things about the HostileMessages test. First, that it asserts a vanished window gets no tray icon. Second, that it checks the main form survives. If either check is missing, I should move it there so nothing is lost.